Reading frame values for display currently fills a fresh vector that the call builds, so a caller that already keeps strings (for example, from a previous file) cannot have them filled in place. The callers want each of their existing strings updated instead. Where a frame is absent, the string should be emptied rather than left holding the earlier file's value. This stops stale text from lingering.

Today the fuzzer hands `readframevalues` an empty `std::vector<std::string>` and relies on the call to produce one entry per id. The test then checks that the size matches `everyId` before comparing. I am changing the interface so that it takes caller-owned destinations, a vector of `std::string*`, one per requested id. That way the display code can point straight at strings it already keeps. Returning a new vector would force a copy back into those strings. A vector of references is not possible, so pointers are the natural form. The lengths of ids and outputs now have to agree, and the implementation probably needs to check or assume that.

In this fuzz harness I size `values` to 12 to match `kEveryId`, build `outputs` pointing into it, and keep the existing comparison against `first.getframevalue(id)`, which traps on mismatch. The key edge case is a destination string that is not empty beforehand. Each one must be overwritten, or cleared when the frame has no value. The companion test seeds every string with "earlier file's value" to pin that down, and it drops the size check, which no longer means anything. Any other callers of `readframevalues` still need a look.